The fault-injecting directory server used in the tests cannot imitate a server that keeps a reply alive by sending one byte at a time. Without that, nothing checks that a request with an overall time limit is cut off when each byte arrives well inside the idle limit.

Today FaultyDirectoryServer::Serve knows three faults: Close, Stall and Garbage. A stall trips the per-read idle limit, so it only proves that the idle limit works. A server that trickles bytes resets that timer on every byte, and only a limit on the whole request can end it. The client side is gaining deadlines in SendAll and ReceiveLine, and the tests need a fault that only such a deadline catches. The header declares Trickle as one byte, never a line end, every 30 ms for up to 6 s.

In Serve, I loop sending "x". I wait on poll for 30 ms between sends and return when recv reports that the client closed, so the thread does not outlive the test. The 6 s cap sits above the 5 s kNoHang bound, so a client without a whole-request limit would fail that check. FaultName needs the new name too. The tests pair Trickle with kTrickleTimeouts, whose 600 ms total is shorter than the 2000 ms connect limit and longer than the 300 ms idle limit. They add Trickle only after the request is in, never at OnAccept or MidRequest.